When the program connects to PostgreSQL, it declares the login employee as the writer of rights changes. Separately, it needs to know whether the database is hardened and the employee must be proven. Today that takes an extra query. The answer should come back with the writer declaration itself, so connecting costs no additional round trip.

Right now setWriter on PostgreSQL sends a single SELECT that calls SET_CONFIG for kesa.writer and kesa.writer_ip, outside any transaction, and then returns nothing. On SQLite it rebuilds the temp KESA_WRITER table and trigger. Below schema version 6 it does nothing. The hardening check would be another query on top of that. Since the SELECT is sent anyway, I can append a caller's expression as a third column and read column 2. Two other ways the code suggests are chaining isHardened after setWriter, which adds a round trip, or giving setWriter a hardening-specific return, which would tie RightsLog to Hardening.

I'll keep setWriter as a thin wrapper that passes an empty expression, so existing callers don't change. The new function returns an invalid QVariant when nothing was read: on SQLite, on a schema older than 6, when the expression is empty, or when the query yields no row. Callers such as Hardening::declareWriter probably have to treat invalid as "not hardened". A test should check that the value is read on PostgreSQL and is invalid on SQLite.